The shared-routines test suite starts four separate worker processes that each bump a shared counter file a hundred times. This makes the suite depend on an external helper program and on process timing. The suite should cover only the in-process shared routines, such as the clipboard wait.

Today `WorkstationsUpdatingOneCounterLoseNoIncrement` builds a path to `evntsched.dat`. It calls `runTogether` with `SHARED_FILE_WORKER`, passing four argument lists of "100". It expects every worker to exit with 0 and the file to read 400. It is the only reason this file includes `Workers.h`. Everything else here, like `ClipboardWaitEndsWhenALookupAnswers`, drives `module->routines` directly in the test process. The process-spawning check is a different kind of test from the rest of the file. I could shrink the iteration count or guard the test behind a condition. That would still tie this suite to the worker executable, so I'm taking the test and the include out entirely.

Next I need to check the build setup. Something probably defines `SHARED_FILE_WORKER` and builds the worker target for this test. If nothing else uses them, they may become dead and should be looked at. I also want to see whether another test still covers concurrent updates to the counter file. Losing that guarantee silently would be a real gap, so if nothing covers it, that should be raised rather than assumed. No new assertion is needed here. The rest of the suite should still compile and pass without `Workers.h`.